Several test files and one dialog source file are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter on them gets a pile of unrelated whitespace and line-break changes mixed into their real work. Any format check run over these files flags them too. The files should be brought to the formatter's layout with no change in meaning: the same test cases, the same strings and bytes, the same code paths. Later edits to these tables and helpers should then show only what they actually change.

The import test file holds a one-statement helper, ClickImport, that sends a BN_CLICKED command for IDC_IMPORT_FILE. Its body is spread over three lines even though the whole function fits within the column limit, so the formatter wants it on one line. The kCases table of ImportCase entries is written by hand. Some entries with a long input expression keep the case name and the expression on the first line and push the expectations to a second. Others that would fit on one line are broken anyway, such as "a last token cut short".

When an aggregate entry does not fit on one line, the formatter puts each element on its own line at the same indent: the name, then the input expression, then the expected rows. When it fits, it joins the whole entry onto one line. The frames vector in ASweepFileReadBackAfterClearGivesTheSameLatestFrames packs two or more pairs per line but still needs a second line, so it becomes one pair per line. The HexDigitValue cases table has hand-set column padding that does not match the formatter's alignment of the two rows, so the padding is realigned.

Other files have the same problem. The save tests' kSaves entries and the block tests' kBlocks entries get one field per line wherever an entry spills over. In a few places trailing comments are realigned: the Case struct fields in the save tests, the averageTime and blockSum fields in the block tests, and a box-text row. A long string initializer and a long make_unique call are wrapped after the equals sign. The lambda passed to OpenHistory in CMainDlg::StartHistory is split across lines, and one names vector in the headless tests wraps its last element.

I could tune the formatter's configuration to accept the hand layouts, for example by allowing bin-packed arguments or by leaving these tables alone with format-off markers. But that only moves the inconsistency around, and every new table entry would start the same argument again. Taking the formatter's output as it stands is the least surprising choice, even where one-element-per-line makes a table longer. The rest of the codebase presumably already follows the same config.

The one real risk is changing meaning by accident, so I have to check that nothing but whitespace and line breaks moves. The byte values, hex strings, case names and expected counts must stay identical. The string concatenations in entries such as "a NUL byte ends the text" and "no samples and a short sum line" keep their operands in the same order. Comments like the one about 'a' counting as 42 stay attached to the entries they describe. The multi-line string literals in the save tests are adjacent literals, and rewrapping them does not alter the text they concatenate to. The lambda in StartHistory still captures queue and window the same way and still posts WM_HISTORY_FAILED. Nothing about the formatter's own config needs to change, though I should still confirm that the configuration file in the project root is the one I format with.

No new test is needed, because behaviour is unchanged. Running the existing suites before and after, with the same results and the same case names reported, is the check that matters. A second formatter pass over these files should then leave them untouched.